An MP3 search in the find/export frame can run for a long time. When it ends while the user is working in another window, nothing tells them it has finished. They should get a desktop notification with the number of files found, the same way other long jobs now report their end.

At present TFindExportFrame::searchEnded drops the busy state, refreshes the item and list buttons, and warns only if result.TableFull is set. A user who switched away gets no sign that the search is over. The sort, MyRadio copy and update paths are gaining a call to platform::NotifyEndedIfInactive, which probably fires only when the app is not the active window. I'll call the same helper here, after the buttons are updated and before the TableFull warning. That way the notice goes out even when a modal warning follows.

For the text I'll use SearchEndingText(int(m_items.size())) from app/owntexts.h, so the count comes from the list as filled. The string is an own-range language text (the "%1" form), which means translations replace it. A hand-built string would not. I still need to check that m_items holds the final results at this point. A test should pin the formatted text for a given count and confirm a search's end calls the helper once.